The date windows (change date, batch change dates, add/subtract time) have their launch-time setup and menu wiring spread across the app delegate. The delegate reaches into a `dateWindows` member's widgets to set button titles, fill the time-unit popup and reparent the date chooser. Tests reach into those same widget fields. The date feature should own its own launch state and be reached through an accessor. Tests should find its controls by object name, like every other control, so the delegate no longer depends on the date windows' internals.

Today AppDelegate::awakeFromNib does the date windows' setup by hand. It reparents dateChoosePhotoBtn and dateImageview into dateCustomView, then shows the button and hides the image view. It titles AddTimeBtn and RemoveTimeBtn through a local setTitle helper that also applies systemFont12. It fills AddDateUnitBtn with Second, Minute and Hour, selecting Second, through fillPopUp. The date code itself is a DateWindowsPart that reads state through the delegate, for example shownPhotoPath takes an AppDelegate.

I'll make it a standalone DateWindows class. It is built from AppServices, CameraWindowPart, MainWindowController, LibraryDatabase, LibraryPanels and a localMode callback, and it owns and deletes its windows. It gets a restoreLaunchState(const QFont &) that does that same launch setup. The delegate then only calls m_dateWindows->restoreLaunchState(systemFont12()). It is still worth checking whether setTitle and fillPopUp have other callers in the delegate; if not, they can go. The font stays a parameter so the delegate's font choice stays in one place. Menu wiring also moves into the class as addDateItems and addLibraryDateItem, which go through app.jobs().addMenuItem.

Tests change with this. The delegate exposes dateWindows() as an accessor, so feature tests call d->dateWindows().ChangeDateExifFromPhoto() and similar methods. Widgets are found via drive(*d).find<...>("objectName"), so each date widget needs a matching object name. The launch test should pin down three things: "Add Time" and "Subtract Time" as the button texts, the unit combo items Second, Minute and Hour, and Second as its current text. Both test files need to include metadata/DateWindows.h.